The season code still uses the names of the old form controls for its data. A track slot is a TrackPanel whose fields are txtPath, txtAdjectiv, txtTire and so on. The global settings are a SettingsPanel whose fields are Slider1, hscQRace, chk0as1 and similar. Settings go through an oReg that is addressed with HKEY_CURRENT_USER. Some headers also sit under season/ even though they belong to the program, platform or safety areas. I want these data structures and the settings store to carry plain, descriptive names, with their headers in the right places. The file formats and the behaviour must not change, so that the code can be read and maintained without knowing the old form.

At present the season layer stores one slot's seventeen text values in a struct named TrackPanel. Its field names copy widget names: txtPath, txtTire, txtQTime, txtBPic and the rest. The global settings live in SettingsPanel with fields such as Slider1, hscCWeight, chk0as1 and chkUPower. The store functions reach their fields through a member-pointer table (kSlotKeys) and a table of accessor lambdas (kLoadOrder), which pair INI keys with fields, though the kLoadOrder entries for "0as1", "SaveLap" and "NoSpeed" have no accessor. None of the names say what the value means. Slider1 is the season year and hscQRace is the quick-race lap count. txtTire is actually written under the key "Ware". The names read like screen controls rather than data, and that is the whole problem: the code is hard to follow.

I will rename the types to SlotData and GlobalSettings and give each field a meaning-based name. Examples are trackFile, tyreWear, qualifyingTime, bigPicture, year, quickRaceLaps, computerCarWeight, showCar1As0 and useTeamPower. I could leave the structs alone and add only comments, or add alias accessors, but that keeps two vocabularies alive. A straight rename is mechanical, and the compiler catches every use it misses. The INI keys ("TPath", "Ware", "0as1", "UseTeam") stay exactly as they are, because they are the file format. Only the C++ side of the kSlotKeys and kLoadOrder pairings changes, and their order stays as it is, since the order decides how keys land in a section that lacks them. The widget members in the Qt layer, such as txtPath_ and txtAdjectiv_, really are controls, so they keep their names. Only the struct they fill when TrackPanelWidget::read() runs gets the new names.

The settings store follows the same logic. Callers currently write reg.GetValue(HKEY_CURRENT_USER, kFilesKey, "Name1"). The hive argument carries no information on this platform. I will use a SettingsStore with value(section, key), and the context member becomes store instead of reg. MainWindow then passes ctx_.store to SettingsWriteReport and to StartsThroughGp2Lap and SaveStartThroughGp2Lap. The header moves go along with this. app_folder.h goes under program/ and the profile reader under platform/ini_file.h. error_report.h and about_box.h move to program/ and restore_point.h to safety/. Every include of those headers has to follow.

Beyond the season code and its tests, the helpers in the main window need updating. sameTrackPanel and sameSettingsPanel tie all the fields together to detect edits. They must list the same seventeen and thirteen members under the new names, or an edit could go unnoticed. The widget read method changes too, and probably its write counterpart and the settings controls as well. I still need to check every other place that reads doc.trackPanel or doc.settingsPanel.

There are a few edge cases to keep. Slot 0 and slot 17 must still never be written, and slot 0 must still load empty. A field that holds the wrong value must still keep the control's old value while loading goes on to the next key. Reading a name back still strips blanks, so " Spa " loads as "Spa". The defaults must not move. A default-built GlobalSettings keeps the aids string "11111110111111011111101001110100001" with showCar1As0 false. GP2DefaultSettings keeps showCar1As0 true, year 1994 and pit-lane speed 50.

The existing tests change only in names, which is the point: unchanged expectations prove that nothing changed in behaviour. They pin the exact bytes StoreTrackSlot writes, including the key order. They check the round trip of every field through store and load. They cover the decimal text of the settings and each bad-value case with its message. They require that a season opened and saved unchanged produces an identical file. The recent-files helpers read Name1 and Path1 through the new store interface.